When a wholesale sale is closed and sent to a branch, a problem on the branch side is handled poorly. If the branch cannot be reached, or its database rejects what is written, the user gets a message that reads like this shop's own connection failed. They are not told which branch it was, that the sale is already closed here, or that the branch received nothing. They also cannot try again on the spot. The branch's errors should read as the branch's. The server's own wording should sit under the details. The user should be offered an immediate resend that reuses the answers already given. Otherwise they should learn that reopening and closing the sale sends it later.

Today `BranchTransfer::run` connects to ib3 first. Then it wraps the supplier lookup in `ui::runStep`, and the write as well. The lookup goes through `accountsNamedLike` on the branch, and the write reads the sale from this shop and writes it into the branch in one unit on ibt3. When `connect` fails, the result is `ConnectFailed`, and the header says only that its message is shown and nothing is written. That wrapper is the generic path for this shop's own database. It very likely shows the error as the program's own and may hand a lost connection to the reconnect handler. So a dead branch server can look like the shop's main database dropping. The message also names no branch and does not say the sale is already closed here.

The root problem is that local and remote work are mixed inside one step. While the write still reads this shop's header, lines and products, an error could come from either database, so it cannot be told apart. I will read everything the branch needs before touching the branch. That covers the header, the lines, and each line's own product, found by its id or else by the last barcode match, and left empty if it is gone. A failure there is the shop's own and can keep going through `ui::runStep` as `Failed`. From the moment the branch is reached, any `ib::Error` belongs to the branch. I will catch those directly and keep them in a member, so the retry prompt can show them. I will not let them through `runStep`. The error shown then uses the new helpers for "another database": a lost or refused connection reads as the generic server-unreachable sentence, the server's message goes under the details, and neither tells the lost-connection handler anything.

I could simply improve the message inside the current single pass. But a resend needs the whole connect, lookup and write sequence repeatable with the confirmations already given. So I am splitting out one attempt that takes the pre-read sale, the earlier transfer mark, the shop name, the answers and today's date. `run` loops around it. `Sent` and `NoSupplier` return at once. A supplier mismatch is not something a retry fixes, and it keeps its own warning. Any other result disconnects and asks whether to try again. Because of that, `wholesale::TransferMark` and `ib::Error` are now needed by value in the header, so the forward declarations give way to real includes.

There are a few edge cases. Each attempt must clear the previous error first. Otherwise a later connect failure could show a stale message. The disconnect between tries should not log a disconnection line every time, so I am giving `disconnect` a flag that says whether the close log mentions it. The final teardown still says it as before. When the user declines, the log and the status label should say that the sale is closed but not sent. A refused connection arrives as `ConnectFailed`; a rejected write or lookup arrives as `Failed`. Both stay "nothing of the sale in the branch", because the write still runs as one unit that is rolled back on failure.

The close screen has to follow this. `TForm13::transfer` should note when the result is `Failed`. `closeOne` should then stop before writing "Satış Tamamlandı" and before recording the close. Only a close that really completed gets recorded.

Tests should pin down several things. A branch that refuses the connection, and one that rejects the write, should each produce a box naming the branch and the sale. Each box should put the server's words in the details and not in the sentence, and should trigger no reconnect of the main connection. Accepting the retry should write the sale once, with the same answers. Declining should leave the branch empty and the close unrecorded.